When the FTP server inside the program cannot start, the user is usually told nothing. Only "Address already in use" produces a message today. A low port that needs privilege, a port that is not valid, or an address that is not valid all leave the server stopped without a word. This is worst when the program runs without a display, because its windows cannot be seen. Failures to switch MQTT on are also never surfaced.

Wanted: every FTP start failure opens the message log with the reason and what to do about it. The same failure also goes to standard error. An MQTT failure is reported once, not on every retry.

Separately, the pull-settings backup and any settings file restored from it hold the FTP password and the pass phrase. Both should be owner-only, whatever permissions the file they replace had.

Today ProcessServerMessages looks at each message beginning with ServerErrorPrefix for one case only: text containing "Address already in use". For that case it sets StatusAddressInUse and calls logAndShow with translated string 5813 and a hint to look for another FTP server. Every other server error does nothing. A bind refused with "Permission denied" on port 21, an "Invalid port" reply, or an "Invalid address" reply leaves the server off with no trace. UpdateMQTTState fills a message string in FormShow and again every tenth tick in IntervalTimerTimer, and both callers drop it.

I'll restructure the loop so that any message without the server-error prefix is skipped early with continue, and the remainder after the prefix becomes `reason`. I'll keep the address-in-use branch and its status picture, and give it a second line quoting the reason plus a third line naming where to change the port (Dizuruz Units, FTP Server). For the other start failures I'll add a static IsFtpStartFailure that matches reasons starting with "Cannot listen on", "Invalid port" or "Invalid address". I'm using a prefix match rather than logging every server error on purpose. A running server also reports errors, such as a connection it could not accept, and those must not pop open the log. When the reason contains "Permission denied", the advice is to use a port of 1024 or higher, or grant cap_net_bind_service as the README names. Otherwise the advice is to check the address and the port. These failures leave the status picture alone, and only the address-in-use case changes it. The order of checks matters: "Cannot listen on …: Address already in use" also matches the prefix, so the address-in-use branch must be tested first.

For a program started without a display, a static tellStandardError writes "PelmView: " plus the text to stderr through fprintf with local 8-bit encoding, then flushes. That needs cstdio. For MQTT, a reportMqttFailure helper takes the message from UpdateMQTTState. It writes to stderr only when the message is non-empty and differs from m_lastMqttFailure, then stores the message. An empty message therefore resets the state, so a failure that comes back after a recovery is reported again. Retries every ten ticks with the same text stay quiet. The FormShow call happens before the m_closing check, which is harmless because it only writes to stderr.

In BackupPullSettings, both directions of the copy carry secrets. I'll pass true as a third argument to CopyFileKeepDate so the destination comes out owner-only. That depends on CopyFileKeepDate taking that parameter and setting ReadOwner|WriteOwner even when overwriting a more open file, so its signature and behaviour still need a look.

Alongside this, the FTP settings dialog should refuse a port the server can't resolve, so a bad port never reaches a start at all. The header needs the three new declarations and the member.

Tests should pin down four things. First, a backup made from a world-readable settings file ends up owner-only, and so does a file restored from the backup. Second, for each start failure (permission denied on port 21, address in use, invalid port 99999, invalid address), the log becomes visible, contains "The FTP Server could not start: " plus the error and the matching advice, shows the same text on captured stderr, and sets the expected status picture. Third, a server error that is not a start failure does not open the log. Fourth, a repeated MQTT failure is written once.